When a transfer is cut off, by a timeout, by the sender's stream ending early or by shutdown, the receiver finishes the fragment under the real file name. A good file of that name is overwritten with a stub. Two peers sending the same name at once can end up mixed in one file. Shutdown drops bytes the parser was still holding back, and can still emit state codes. A piece that only continues a file misses its progress code when the parser holds all of its bytes back. Cut transfers should leave the good file untouched and keep their fragment as "name.part". Same-name transfers must never mix. Shutdown should keep every byte without emitting codes, and every continuing piece should report progress.

Today `feed` clears `progress`, hands the bytes to the parser and emits `RecProgress` only if a data callback set `progress`. The parser holds back bytes that might begin the end marker, so a piece made only of such bytes produces no callback and no code, even though the file went on. `fileTimedOut` and `close` both call `file.finish()`, so a truncated transfer is committed under its final name. A re-send cut short then destroys the good copy, and shutdown ignores whatever the parser still holds.

For progress, I note whether the parser was storing before the feed. If it was, and it is still storing afterwards, and no file ended during this piece, the piece continued the file and counts as progress. The end has to be tracked with a new flag set in `fileFinished` and `fileTimedOut`, because a piece can end one file and open another. In that case storing holds before and after, but `RecStarted` has already spoken for the piece. The existing `backlog` rule is unchanged, so queued pieces still share one code.

For cut transfers, `fileTimedOut` calls `file.abandon()` in place of `finish`. The tests expect abandon to leave the bytes as "name.part" and finish to put the file under its real name. They also expect two same-name peers to leave only the last finisher and no leftovers, which suggests each transfer writes its own temporary file. That behaviour lives in the file class and still needs a look there. For shutdown I would rather not copy the flushing logic. I call `parser.timeout()`, which hands over the held-back bytes and ends the file through `fileTimedOut`, then abandon as a fallback. A closing flag makes a new `notify` helper, and `report`, stay silent, so shutdown emits no codes and pushes no reports. All direct emits go through `notify`.

Tests should pin down several things. A timeout leaves "t.bin.part" with the received bytes. A cut re-send keeps "o.bin=good" beside "o.bin.part=abc". A stream that ends early with an end marker finishes as a short "o.bin". Held text and an unfinished header leave the directory alone. Two peers interleaved a byte at a time under one name produce exactly one "same.bin", holding the last finisher's bytes.